The data backup dialog works only through process-wide globals. It reads settings from `appState()`, reaches the database and backup folder through `dmData`, shows prompts through the free `ShowMess` function, and opens file pickers and the password box through `messages()`. Because of this, the dialog cannot be built or tested with its own state, data and message sink. Other dialogs are moving to receive their environment from whoever opens them. This dialog should do the same, with backup, restore, folder setup and every prompt behaving exactly as they do now.

Today the backup dialog's constructor takes only a parent widget, and every outside dependency is fetched from a global. The stored auto-backup mode comes from `appState().AutoBackupMode`. The backup folder comes from `dmData->BackupFolder()`, guarded by a null check on `dmData`. Backup and restore run against `dmData->db()`. Saving the folder goes through `dmData->SetBackupFolder`. Every question and notice goes through `ShowMess`, and the directory picker, open-file picker and secret input go through `messages()`. Even the anonymous-namespace helper `restorePassword` reads `appState().ConfigIni` directly. None of this can be substituted, so a test of the dialog must drive the real singletons and real modal boxes.

The sibling dialogs being reworked alongside this one (data clear, Excel import, code manager) already take a `const WindowContext&` first, store it as `m_context`, and call `m_context.showMess`, `m_context.messages()`, `m_context.db()` and `m_context.state()`. I follow the same shape here rather than inventing something narrower, such as passing only the database and a message callback. One context object keeps all dialogs uniform and lets callers build them the same way. I change the constructor to `TFrmDataBack(const WindowContext& context, QWidget* parent)`, store `m_context` in the initializer list, and drop the `ShowMess.h` include since nothing here calls the free function any more.

The restore password helper stays a free function in the anonymous namespace, but it now takes the context and reads `ConfigIni` from `context.state()`. It is still passed to `DataBackup::RestorePassword` as a possibly null pointer, exactly as before. I don't turn it into a member, because it has no other reason to touch the dialog.

The null check on `dmData` when filling the folder field needs a matching guard. I use `m_context.hasDatabase()` before calling `m_context.data().BackupFolder()`, and keep an empty string otherwise. The other uses were unguarded before: `Button1Click` calling `SetBackupFolder`, and backup and restore dereferencing the database. I leave them unguarded, through `m_context.data()` and `m_context.db()`, rather than quietly changing behaviour. Whether those paths can run without a database is worth a separate look. Everything else keeps its order and semantics: a mode outside 0..3 falls back to 0 on display, the saved mode is `std::max(0, checkedId())`, the overwrite question comes before backup, and the restore flow still asks before losing changes and offers a restart afterwards.

Every place that constructs this dialog now has to pass a context. That is probably the main window or a child-form helper, since the Excel import file now pulls in `ShowChildForm.h`, and those callers need updating. The header declaration must gain the `m_context` member. Its type (reference or copy) should match what the sibling dialogs declare, and I need to confirm its lifetime outlives the dialog.

A test should build the dialog with a context holding a fake message sink, a stub state and a temporary database. It should then check four things. First, the stored mode selects the right radio button, and a value outside 0..3 falls back to 0. Second, the folder field is empty when the context reports no database. Third, a wrong restore password produces the wrong-password error through the fake sink and does not start the restore. Fourth, answering "No" to the create-folder question returns without creating anything and leaves focus on the path field.